The messages that the logbook's ADIF import and export report back to the user are fixed French strings. They cannot be picked up by Qt's translation tools, so a translated build still shows French in these messages. This covers the success summaries, the unreadable-file and file-too-large errors, the empty-file notice and the damaged-records note. These messages should be translatable like the rest of the interface. They should sit under the same translation context as the other logbook text, so translators find all of the journal wording together.

Today exportContacts and importContacts build every TransferOutcome message with QStringLiteral. That produces a literal QString that lupdate never extracts and that no installed translator ever replaces. Because of this, a user who runs the application in another language still gets French in "contact(s) exporté(s)", "fichier trop grand pour un journal ADIF" and similar messages. These are free functions in namespace orvanta, not QObject members, so there is no tr() to call.

I will wrap each user-facing literal in QCoreApplication::translate with the context "Journal". That means including QCoreApplication here. The other logbook strings, such as the journal list's column headers, are being moved to the "Journal" context at the same time, so one shared context keeps the logbook vocabulary in one group for translators. I could declare a Q_DECLARE_TR_FUNCTIONS class for this file instead, but a bare translate call with an explicit context is simpler for free functions. It also matches how the tracking and Hamlib rotor code is being handled. The French source text stays exactly as it is, so untranslated builds behave the same as before.

The placeholders need care. Each .arg chain stays attached to the translated string, so the numbering of %1, %2 and %3 is part of the translation contract. A translator may reorder them but must keep all of them. The import summary chains three single-argument .arg calls (added, path, duplicates). A translation that drops a marker would shift the values, so I keep the source strings unchanged to avoid surprises. The damaged-records suffix starts with ", " and ends with " :\n" before the joined problem list. Translators will see that leading comma and trailing newline inside the source text, and must keep them so the message still reads correctly when appended. The per-record problem lines come from adifProblemText, and whether those are translatable still needs a look. The failure branch after writing to the store keeps whatever error text it already builds.

For tests, with no translator installed, translate returns the source text unchanged. So the existing expectations on outcome.message for each branch should still pass word for word. I would also check that lupdate picks up these entries under the Journal context, and that a test translator swaps in the translated text for the export success message.